The command-line formatter can only format a batch and print it. Users want three more things. They want to reprint chosen claims from an existing formatted-record file, picked by claim number (for example --claims 3,7-9) or by account text, without formatting again. They want to draw the red or grey UB-04 form under the text so plain paper can be used. They want a calibration page for lining up pre-printed forms. Grid overlays on previews would also help.

Today the options header holds the batch, output, preview, log and test-claim settings. It has parsers for offsets and for the FROM-TO test-claim range. Nothing in it can say "draw the form", "show the grid", "write a calibration page", or "reprint from this .fmt file, these claims only". So the options struct needs new fields. These are the form text ("" none, "1" red, "2" grey, the same text host message PRINTFORM takes), a grid flag, optional calibration and reprint paths, a vector of claim ranges, optional account text, an out_given flag, and offsets as floats in inches. The reprint path needs the float offsets because it sets the PrintState itself. It does not send message "4".

I add a ClaimList parser rather than reusing TestClaimRange. Test claims take a single range capped at 32767, but reprints need comma lists of single numbers or ranges, each from 1 up to int max, with FROM <= TO. Tests should cover these cases: "3", "3,7-9", an empty string, an empty item such as "3,,4" or a trailing comma, a reversed range, zero, and values past the int limit, which Whole should probably reject. A separate check is also needed: on reprint, asking for a claim number the file lacks is an error and prints nothing.